When the serial adapter is pulled while a measurement window is acquiring, the program shows "串口已断开，请检查连接后重新设置串口！", but acquisition keeps running as if nothing happened. While it runs, the controls and menus stay locked. The user cannot follow the message's advice to go back with "返回" and open "串口设置" without first stopping by hand. The loss should end acquisition before the message appears, as a normal stop would, and keep the readings on screen. This should hold for both the single-phase and three-phase measurement windows.

Today the lost-line case is tacked onto the end of the log-button test. It pulls the line during acquisition, answers the one box and then checks that nothing is written and no "TX: " line is logged. It also checks that cStep still moves on and cWait runs its course. That test pins down exactly the behaviour I want to drop: the cycle going on after the loss. Acquisition stays switched on, so the window stays in its acquiring state, and the user cannot act on the message.

The fix on the form side is to stop acquisition when the loss is detected, before the box is shown. MeasureForm gets a stopOnLineLoss that calls switchAcquisition only when this window is the current one (cWindow matches its window number) and cStep is not 0. The cStep guard matters because switchAcquisition toggles: on a window that is already stopped it would start acquiring instead. Going through switchAcquisition rather than clearing fields by hand means the loss looks like a normal stop. Controls are re-enabled, the button text returns to "开始采集", cWait drops to 0, and the readings stay. Wiping the readings is the other obvious choice, but nothing about a lost line makes the last values wrong. The detection window gets the same treatment for a running search or query. Where the loss handler calls these hooks, and in what order relative to the message, probably needs a look in the port code.

To prove that the stop comes before the message rather than after, the test needs to see the form's state while the box is up. The scripted dialogs get an onShown callback that is invoked as each message or input box is recorded. In it I check the text, count the calls and assert the stopped state. That state is cStep 0, the start caption, Text3 through Text6 and Combo1 enabled, and the Menu1_2 and Menu6 menus enabled.

I will split the test in two. LogButtons keeps the log checks. A new parameterised ALostLine suite runs on Form4 (T6512K, option 3) and on the hex three-phase window (T6534K, option 2), since both windows share the stop path. Before the loss, the test records Text7 and every present Text1 box and asserts each is non-empty. It also records Text3 through Text6. After the loss and a later tick, every box must show the same text and Combo1 must still read "1". cWait must already be 0 right after the loss.

Restarting on a lost line should still behave as the old test expected for a running cycle. After clearing the log with Command3 and starting again, one tick brings no writes, an empty log and cWait 1. Stopping again then lets me walk the path the message asks for. "返回" shows the detection window, which is form3 for T6534K and form2 otherwise. Its "串口设置" shows form1. Over the whole run exactly one box is shown, so the user is told once.

Edge cases worth holding in mind: a loss while a measurement window is open but not acquiring must not start it, which the cStep guard covers. Windows that are not current must not react. The file's header comment should also mention the lost line.